The capture benchmarks no longer measure what they claim now that the panel makes planes ahead when a camera connects and at each batch's start. The "cold" case can find planes left in the pool by frames still being let go on the background queue. Nothing measures a user's second batch after a pause. Wall-clock figures on a shared virtual machine swing with host load, with no idle baseline to read them against. I want rows that match those real situations, an idle floor for the stall rows, and beside the times some figures that barely depend on load.

Today `batchStall` and `deliveryToScreen` prepare their starting state by calling `FITSPlanePool::clear()` and `malloc_trim(0)`, `batchStall` after draining the event loop once. The heartbeat that measures the longest gap and the busiest CPU interval on the main thread is written inline in `batchStall`. `FirstPaints` records only the delivery-to-paint time. Save-cold builds a one-frame panel after clearing the pool. Nothing else is recorded.

That starting state is now wrong in two ways. Frames let go on the background queue, such as the window's previous frame or the last write, give their planes back to the pool when they go. Clearing the pool before that queue is idle can leave it refilled behind us. So the shared reset has to wait for the background queue first, with `waitBackgroundIdle(60000)`, and only then clear and trim. Second, the panel now prepares planes when the camera connects. Save-cold should describe that honestly: the panel is new, the camera has just connected, and the prepared planes are probably still being made when the 1 ms exposure ends. For the stall rows, nothing is prepared before the batch, so the planes its start prepares count in its memory growth. I put this reset in one helper used by both benchmarks and the new idle row.

Wall-clock numbers alone are too noisy on a shared VM. I add two load-independent measures per frame. The first is the process's minor page faults from delivery to first paint, read with `getrusage(RUSAGE_SELF)`; these show fresh memory touched on any thread. The second is the main thread's CPU time over the same span. Delivery happens on the camera's thread, so that thread has to read the main thread's clock. `main()` stores that clock from `pthread_getcpuclockid` before anything runs. The camera's delivery map then holds the time, the fault count and the main CPU time together. For the stall rows I record the main thread's own faults in its busiest interval, via `RUSAGE_THREAD`. That tells whether the busiest interval was spent touching fresh pages.

The heartbeat becomes a small reusable watcher that runs a callable. This lets a new floor-idle row run the same measure for 5 s, or 0.2 s in smoke mode, in a connected, idle panel. An idle thread on such a machine also shows gaps and charged CPU time, and the batch rows need that floor taken at the same load.

The second-batch row covers what users meet at every batch but the first. The panel runs three frames per batch. The first batch is untimed. Then comes a pause longer than the pool's idle period, after which the pool frees planes nobody asked for. The pause defaults to `FITSPlanePool::idleSeconds + 2`, can be overridden by `QB_BENCH_BATCH_PAUSE_S`, and is zero under smoke. I time only the first frame of the second batch. Written files are removed between batches, as elsewhere.

Slicing the timed frames needs care. Fresh kinds keep at most the first frame. Warm kinds drop up to `warmUp` frames, then the no-save preview is capped at `frames - warmUp`, floored at zero, since a preview may show extra frames before its abort lands. The same range has to be cut from latencies, faults and CPU times, so that they stay aligned. The new counters report the median and maximum of faults and main CPU time. A smoke run should confirm every row, including floor-idle and save-second-batch, completes and reports these counters. The pool's preparation behaviour itself is pinned by the panel test rather than here.